The same small test helper, which runs a call and reports the AppError number it throws (or 0 if it throws nothing), is copied into several test files. Tests should share one definition so the helper's behaviour stays consistent and new tests can reuse it.

Right now this test file defines ErrorOf in an anonymous namespace. It invokes the callable, catches const AppError&, returns e.Number(), and returns 0 when nothing is thrown. At least one other test file carries an identical copy. Duplicates like this drift: if one copy starts catching a different type or changes the "no error" value, tests in different files quietly mean different things. I'll move the helper into a shared header under support/pure, include it in both files, and delete the local copies. I'm leaving the now-empty anonymous namespace in place to keep this change small.

The shared version has to keep the same shape. It takes the callable as auto&& and returns int32_t, so existing calls such as the Overflow and TypeMismatch checks compile unchanged. It must keep 0 as the result when nothing is thrown. Any exception other than AppError must still propagate rather than be swallowed. The header must also make AppError visible on its own. Other test files probably have their own copies, and I still need to search for them. The existing assertions are what pin the behaviour: they should pass unchanged, with no new test needed.